The configuration operations and the live monitor each run their own check of whether an identified controller is supported, and each builds its own rejection message. Each also cuts the administrative password out of the configuration image on its own. The two copies can drift apart: the monitor could accept a device or version that the configuration path refuses, or send a differently laid out password. One shared rule is wanted for which devices and versions are accepted and what the user is told, and one shared password payload.

Right now IdentifyAndCheck shows the identification and then summarizes the record with SummarizeIdentRecord. It compares the device name against SupportedIdentDeviceName and the version text against SupportedIdentVersions. Each failure gets its own message. The monitor's identify does the same job with IsSupportedDevice, IsSupportedVersion, VersionPanelText and its own DeviceNotSupportedText and VersionNotSupportedText. That is two implementations of one policy. The password has the same problem: sendPassword copies 8 bytes from offset 20 into a local array of kPasswordPayloadSize, while MonitorWiring copies kPasswordChars bytes from general_layout::kSysPassword.

I'll have both callers decode the record with DecodeIdentRecord, now in device/ident_record.h, and ask a single IdentRejection function for a message. An empty string means the device is accepted. The monitor can then emit the same text in deviceRejected, and the configuration path puts it in replaceActionNameText. I'm choosing one function that returns the text over keeping two predicates plus two message builders, because the order of the checks and the wording then live in one place. For the password, AdminPasswordPayload in the general section builds the 9-byte PasswordPayload: the password bytes from the image at kSysPassword, with a closing zero. The local kSysPasswordOffset and kSysPasswordChars constants go away, and factoryConfigSteps uses the PasswordPayload type for its all-zero payload.

Other places need work too. The monitor's exchange moves to TransferJobKind, and its two message helpers are dropped. It still needs checking that the general-section kSysPassword matches the old offset of 20, and that setAdminPassword accepts the 9-byte payload. Tests should pin down the following: an unsupported device name and an unsupported version each yield the expected non-empty rejection text, a supported record yields an empty one, and AdminPasswordPayload copies exactly the eight image bytes and leaves the last byte zero.